When a page's partial file name is already taken by another run of the same second, the simulator falls back to a per-process name that it truncates and rewrites. That name can still hold another run's leftover, which is then lost. A partial file should never replace any existing file, and other write errors should be reported as errors.

Right now `simulate` tries `writeNewFile` on `path + ".part"`. If that returns any error at all, not only "exists", it switches to `ownName(path) + ".part"`, which adds the process id, and writes it with `writeFile`, which opens with `O_TRUNC`. Process ids get reused, so a leftover from an earlier run with the same id is replaced without warning. A real failure such as a missing folder is also hidden behind the second attempt. I want one call that creates with `O_EXCL` and, only on `EEXIST`, tries "name.2.part", "name.3.part" and so on, keeping the ending. It gives up after a bounded number of tries and returns the path it used along with any error. With that call `ownName` is no longer needed.

The files layer then needs this call, with the opening moved out of the shared write helper. In `simulate`, the page event and the move must use the returned path. Tests should check that page 1 lands at ".jpg.2.part" when both the page and its partial file exist, that a free name is used as given, and that a missing folder reports "No such file or directory". The mid-run write-failure test relies on `ownName` with a `/dev/full` symlink, so it has to make the write fail another way, for example by lowering the file size limit after page 1.